On the RD890 and QB5134 boards, the power-saving figure currently just repeats the efficiency. When the current register goes below 6, it even shows a random number. These boards keep no reference curve to compare against, so there is no saving to report. The figure should read zero in every case so users are not shown a saving that does not exist.

Right now the board class's GetPowerSavingPercent override simply returns GetEfficiency(). So whatever efficiency the monitor computes, cpuAmps times 1.2 over 12 V times the input current, times 100, also shows up as the saving. In the negative-current case, with register 0xB4/1 below 6, the efficiency path falls back to the injected random value, and the saving shows that too. The tests currently lock this in: they expect the saving to be near the efficiency, and to equal 1.0 when the random source returns 1. A saving is meant to be efficiency gained over a reference curve, and these boards have none. So the honest answer is a constant 0.0, not a derived value.

I'll make the override return 0.0 and add a comment explaining why, so nobody later points it back at the efficiency. In this test, the saving should be exactly 0.0 in both the normal and the negative-current case, even with the random source injected. The efficiency checks stay the same. The QB5134 test makes the same expectation change, since it shares the behaviour. Other boards that derive a real saving probably need a separate look.